The dev backend can't serve the checkpoint page that drives the scanner, so the page can't be tried end to end against it. Add a way to point the backend at a page folder and a scanner binary, so it serves the page, the page's session data and the scanner download.

Today runServer copies the files directory into ServerSettings, opens the store and starts serving. Nothing feeds the server a page folder, a scanner binary, or the host name the page uses to reach the scanner's loopback server. The option parsing and the new routes already carry pageDir and scannerFile, so in runServer I need to check those values and pass them into settings. I check them here, before the store opens, so a bad path ends the run at once with kExitBadInput and doesn't surface later as a 404.

For --page, the check is that the folder holds an index.html as a regular file, because / serves that file. For --scanner, the path itself must be a regular file. I pass a std::error_code so that a missing path reads as false and doesn't throw. loopbackHost always comes from build_settings::kLoopbackHost, since the session route and the page headers both need it. The test should pin down the page's session contents and the scanner bytes, and show that a symlink out of the folder isn't served.